Restoring a file from a scanned NTFS volume goes badly wrong for sparse files and for damaged run lists. A sparse file can be far larger than the volume, and today every hole is written out as zeros byte by byte, so the output can fill the destination disk. A damaged run list that repeats clusters, or whose cluster numbers wrap around, can make a restore write or loop without end. A restore should produce a file of the right size whose holes read as zeros, and should stop cleanly with an error on run lists that cannot be real.

Today write_data walks the whole data_size in block_bytes steps. For each step it reads from disk whatever lies below the initialised size through read_stream, fills the rest of the buffer with zeros and writes the full piece. read_stream itself zero-fills sparse runs (lcn < 0). The output is therefore correct, but every hole costs real writes. An NTFS sparse file only records its holes, so its data_size can exceed the volume by a wide margin, and restoring it can fill the destination. The same loop is also exposed to run lists that are merely damaged: if runs repeat, the file claims more data than exists and the restore keeps writing.

The fix I want lets holes stay holes. Instead of zero-filling, I walk the runs directly in write_data. For a sparse run I fseeko forward by the rest of the run, capped at the initialised size. For an allocated run I read at most one buffer, never past the end of the run, and write it. Everything after the initialised size is left untouched. At the end I fflush the stream and ftruncate the descriptor to data_size. That supplies the zeros after the initialised size and also extends the file when it ends in a hole, since a seek alone does not grow a file. The fflush has to come first, or buffered bytes could land after the truncate. I could keep the old loop and only skip blocks that happen to be all zero, but that still reads and scans every byte of a huge logical size. Following the run list is cheaper and matches how the data is actually stored. If no run covers a vcn, I return ntfs_error_no_data. finish_runs should already rule that out, so this is only a guard.

Casting to off_t needs the size to fit, so I refuse data_size above INT64_MAX with ntfs_error_no_data, next to the existing checks for compression, encryption and runs_damaged. fseeko and ftruncate also need a seekable regular file. If the output is a pipe, this now fails with ntfs_error_write instead of streaming. The callers need a look to confirm that out is always a regular file. I also need unistd.h for ftruncate.

Damaged lists have to be caught before any writing starts. In gather_file, after finish_runs, I add up the lengths of the runs that have a real lcn. If the total is greater than boot.total_clusters, I set runs_damaged. A file cannot own more clusters than the volume has, so such runs must repeat. Sparse runs are left out of the sum on purpose, because they are exactly what may legitimately exceed the volume. The decode_runs comment in the other file now says that only runs on the volume are bounded by total_clusters, which fits this.

There is another trap in read_stream. If (vcn + length) * cs wraps, run_end can drop to the offset, and then piece comes out as zero. The offset would then probably never advance. When piece is zero I zero the rest of out and return false, and callers already treat false as a read error.

Tests should cover several cases. A sparse file whose data_size exceeds the volume must restore with the exact size and zeros in its holes, without writing them. Bytes between the initialised size and data_size must read as zeros, including for a file that ends in a hole. Repeated allocated runs that add up to more than total_clusters must make write_data refuse with ntfs_error_no_data. A run list with wrapping cluster numbers must make read_stream return false rather than hang. A data_size above INT64_MAX must be refused.